Two problems in how the server handles signals. First, a quick second Ctrl-C in a terminal is lost: any SIGINT that arrives soon after the last one is treated as a duplicate, even when a person pressed twice on purpose. Only the real copy case should be folded, where one process signals the program and then its process group. Second, the program cannot make sure signals that have already arrived have been handled before it decides whether to start a run. It needs a way to wait for that.

Right now Take drops any SIGINT or SIGTERM that comes within kSameSignal of the last one of its kind that was handed on, whoever sent it. That is correct for `timeout -s INT` or a scheduler, which signal the child and then its group, so one sender produces two copies. But a terminal's Ctrl-C comes from the kernel with sender 0, once for each press. A person's second press inside the window is swallowed. So I have Last remember the sender too, and drop a signal only when the sender is nonzero, matches the last sender, and falls inside the window. Any other signal is handed on, with `again` set if one of its kind came before. A different process sending its own stop also counts as a second signal. The header comment needs rewording to say this.

For the ordering need I add Settle. Posting straight into the queue would not work, because the reader may not yet have read signals that are still sitting in the signalfd. So the request goes through the pipe as a record with a sentinel number. Read drains the descriptor before the pipe, so every signal pending at the time of the call is queued ahead of the request. The dispatcher answers it after the handler has run for everything before it. A counter pair, settleAsked and settleReached, with a condition variable, lets several callers wait at once. Stop has to notify settled, and Settle returns at once if the object is stopping or stopped.

Tests should cover three cases. Two sender-0 SIGINTs close together must both reach the handler, the second with `again`. A same-pid pair inside the window must collapse to one. Settle must not return before a signal raised just before the call has been through the handler, and a Settle that is waiting must be released by Stop.